When the program's page template file is missing, an Explorer or AICC export still reports success while every course page comes out empty. A missing template should fail the run and name the missing file. The lexicon copy should also stop disturbing the export's progress, so the run shows only its own positions.

Today ExportPages checks only that each page has its document before it calls ExportPage. Nothing checks for program_.PageTemplateFile, so with no template each page is written empty and the run still ends Ok. I will record the missing template on TExportPagesReport, since ExportPages already returns counts and skipped ids there. When the template is missing, ExportPage is not called, so no empty _page.html is left behind. The check sits inside the branch for pages that have their document, so a course with no such pages does not fail. Both the Explorer and AICC commands then need one shared helper: it turns that report into a failure through ReportFailure, using the ERROR_FILE_NOT_FOUND message with the template path, right after ExportPages. Throwing from ExportPages is another way, but the report approach keeps one place that shows the prompt.

Separately, WriteLexicon currently receives the run's own progress, so its folder copy can move the run's max and positions. Giving it a NullProgress leaves the run's sequence as the target sets it. The lexicon test should pin the progress log to "max 3", "pos 1", "pos 2", "close". A new test should point PageTemplateFile at a missing path and check three things: the run fails, the message contains "page.html", and pages/p00002/_page.html is not written.